The map window's Export only writes raw .bin files, with the kind picked through the save dialog's file filters. The export-map and export-tiles commands can also write source text and a width/height header. The window should offer the same choices and write exactly the same output as the commands.

Today RunExportMap builds the bytes itself. It picks MapTileBytes or MapCharBytes, multiplies the region's size by the tile size for characters, and optionally prepends WithSizeHeader. It then formats with a row length of min(width, 32). RunExportTiles uses TileSetBytes with a row length of tileWidth × tileHeight. ExportMapDialog makes a separate choice through the filter index, so the window and the tool can drift apart. Copying that logic into the window would duplicate it, so I'll move it next to WithSizeHeader as one function. It will take the kind of export, the region, the fill and the header flag, and return the bytes together with the row length for source text.

Edge cases: the tile set never gets a header, and its rows are one tile long. Character exports use the scaled width for both the header and the row length. The commands become thin callers. The window gets a dialog with the export kind, the format and a header checkbox. A test should select a 2×2 region and expect a headed binary export to start 2,0,2,0. It should also check that a tile set exported as C source opens with the tiles array declaration.